The inspect command has to guess each RTP payload type's clock rate. For dynamic payload types, such as Opus on 111, that guess can be wrong, and then jitter and related timing stats are off. Users need a way to state the clock rate per payload type on the command line. Any type they leave out should still be measured.

Today Session is built with only the input type string. Started calls NewStatsCollector with the source address and that string, so the collector has no way to learn rates the user knows. The values come from the command line, so they have to travel from the flags through RunnerConfig and the Runner into the Session, and then to the collector. Session is where the collector is created, so that is where they land. I add a defaulted rtp::ClockRates parameter to the constructor so that other callers still compile. The Session keeps its own copy in clockRates_ and passes the collector a pointer to it, and I'll note by the member that the collector's sessions point into it. This ties lifetimes together. The member must outlive collector_, which it does because members are destroyed in reverse order and clockRates_ is declared before collector_. Session is non-copyable, so the address stays stable.

Parsing belongs in the CLI as ParseClockRateFlag. It must reject types outside 0..127 and rates outside the allowed range. It must also reject a type given twice with different rates, and it must accept both the repeated form and the comma-list form. A test should pin down those parse errors, and should check that a set rate actually changes the jitter computed for that payload type.